The main window has no way to sort the table's rows or columns, and no way to change how columns are shown. The Sort and View Columns buttons need to open a sort window. That window should be created together with the main window and torn down cleanly when the main window closes.

The main window today builds its helpers in connectCommands. First it wires the file and view commands, then it creates EditCommands, and then it hooks up the menu and the timers. The search window follows a set pattern: the header holds a member pointer and an accessor, there is a click handler for Btn_Select, and the destructor deletes it before the grid is detached. Nothing like this exists for sorting. The grid now has permuteRows and permuteCols, but no window uses them yet.

I'll follow the search window pattern rather than invent a new one. I add a csvFunc_ pointer and a connectSortCommands call placed after EditCommands is constructed, which probably wires Btn_Sort and Btn_ViewCol. In the destructor I delete csvFunc_ through std::exchange, next to search_, before grid_->setGrid(nullptr), since the sort window probably acts on the grid. The new button names also have to be listed among the built controls. A test should check that both buttons reach their handlers, and that destroying the main window after opening the sort window is clean.